The format-zero MIDI reading test asserts header details (format, track count, ticks per quarter) that its name does not promise. It should check only running status and tempo, so a failure points at what the test is about.

ReadsFormatZeroWithRunningStatusAndTempo parses a one-track file with 96 ticks per quarter. It then checks song.format, song.tracks and song.ticksPerQuarter before it looks at the events. Those header checks have nothing to do with running status or tempo. They tie this test to how MidiSong exposes header fields, so a change there breaks a test named for something else. This probably belongs to a wider trim, since tests elsewhere are also losing side assertions. I will drop the three header expectations and keep the rest.

The parse still has to return MidiFileError::none. The events vector still has to hold 4 entries. Event 1 still has to sit at tick 128 with data[0] equal to 0x90, which is what shows running status. I still need to check whether another test covers the header values. If none does, that coverage belongs in a test named for the header.